The grid should let chosen columns stretch to share the spare width of a wide window, but never shrink below their own widths. Once the user resizes a column by hand, the grid should stop stretching and keep the user's widths. Today it cannot tell a hand resize from its own.

The grid stretches its fill columns itself, using setColumnWidth when the viewport resizes. Each of those calls emits sectionResized on the table header, just like a drag of a section edge does. The slot that mirrors widths into the tree view therefore sees every resize the same way. It has no means to decide whether a resize came from the user and so should stop the filling. The header subclass already overrides the press, move and release handlers for column dragging. I can mark the span in which the header is processing the user's mouse by setting a flag around each call to the QHeaderView base handler. Any sectionResized raised inside that span is a hand resize. A QScopedValueRollback keeps the flag correct on early returns and nesting.

A double click on a section edge auto-sizes the column, and that also counts as a hand resize. So I also override mouseDoubleClickEvent. The header needs a public read-only accessor for the flag. The flag must stay clear around the drag->exec path in the move handler, because that path reorders columns and does not resize them. A test should check four things: the fill columns share the room evenly, they fall back to their own widths when the grid is narrow, a dragged edge sets the expected width, and a later grid resize leaves the widths unchanged.